When an order ticket is printed, line breaks inside a value such as the order number or an item name become spaces, so they cannot end a line early and slip printer commands onto the label. Other control characters, like escape or delete, still reach the printer unchanged. They should be treated the same way: each becomes one space and nothing else about the value changes. Tabs are harmless text and should stay. This keeps odd data from a reply from disturbing the label layout or being read by the printer as something other than text.

Right now, as far as the existing test tells me, the ticket builder turns carriage returns and line feeds in a value into spaces. "C\rD" prints as "Comanda Nr.: C D" and "3\n" prints as "3 ". I still need to check whether the cleaning code looks only at those two characters; it probably does. So an escape byte or a delete in the order number, an item name or a quantity goes into the label text untouched, and the printer may act on it.

I want every control character except tab to become one space: the C0 range and DEL. Each one gives exactly one space, with no collapsing and no dropping, so the text keeps its length and stays the value the reply reader returned. Tab stays because it is no command and may be meant as text. Only ASCII-range bytes may be touched. Another test in this file requires that the UTF-8 text is passed through with nothing added or dropped, including a byte-order mark at the start of a value. Multi-byte characters and the mark must come out unchanged, so the rule has to work on characters and leave anything at or above 0x80 alone.

I am widening the existing test rather than adding a new one, and renaming it to say control characters. "C\rD" becomes escape between C and D, and the trailing newline on the quantity becomes DEL. The expected header text stays "C D" with "3 ", which pins down one space per character. The literal has to be split after \x1b, because otherwise the D would be read as another hex digit. The test also builds a separate ticket whose value holds "A\tB" and checks that the item line keeps the tab as it is. The cases with "\r\n" and an embedded PRINT stay in the test, so the line-break guarantee keeps its coverage.